When someone runs the upgrader as the superuser and closes the progress window through its title bar while a file is still downloading, the upgrade should not stop halfway or leave the program running with nothing on screen. The pending files should still be downloaded and replaced, oldest version first, so the newest version's content ends up installed. The upgrader should then exit on its own with a success status. A half-replaced installation, or a process that never quits, is worse than the brief wait for the remaining files to finish.

The upgrader opens a DownloadForm while it fetches and replaces files. The bOk button stays disabled while work is in progress. What probably goes wrong today is that closing the form through the window frame while bOk is disabled either halts the work or quits the event loop early, or the form disappears while the process keeps waiting for a click that can no longer come. I still need to check how the form's close event and the upgrader's completion path interact before I pick a fix.

I would rather not refuse the close while busy. The user has asked for the window to go away, and an unanswered close button feels broken. Ending everything immediately is worse, because it can leave shared.txt half replaced between versions. So I want an early close to count as "finish quietly": the remaining versions are still applied in order, and Upgrader::run returns 0 once the last file is written instead of waiting on the closed window. Two cases need care. One is a close that lands after everything is done, which must still end normally. The other is that the completion path must not touch or show the form after it is closed.

The test needs superuser rights, so it skips otherwise. Its manifest has two versions, 0.9.11 and 0.9.12, that both write shared.txt. A polling timer finds the visible DownloadForm, records whether bOk is disabled at that moment so we know the close really happened mid-download, and then closes it. A 30-second deadline calls exit(-1), so a hang fails the test instead of blocking the suite. The test then checks that the close came while busy, that the status is 0, and that shared.txt holds the content from 0.9.12.